The command line can now set twinkling (--twinkle) and the lens's f-number (--fstop) for the atmosphere. The Python binding's atmosphere dict does not accept them: it rejects "twinkle" and "fstop" as unknown settings. Scripts should be able to ask for the same twinkling the command gives, and the docstring should say what each of the two keys means.

Today atmosphere_settings walks the dict's keys and fills pressure, temperature, humidity, extinction and horizon into AtmosphereSettings. Any other key raises a TypeError that lists those five. AtmosphereSettings now also holds twinkle and fstop, and check_atmosphere bounds-checks them. So the binding only needs two more branches in the same chain, plus those names in the error text. I keep the key names the same as the flags so the dict still reads "as the command's flags take it". I do not range-check here. The settings probably reach check_atmosphere later, which raises ValueError before the render starts, as the docstring already promises for bad values.

The docstring needs the two keys: "twinkle" is a multiple of Young's scintillation, and "fstop" is the lens's f-number. A test should check that a dict with twinkle and fstop is accepted and stores both values. It should also check that an unknown key still raises TypeError, with a message that now lists twinkle and fstop.